The P1dB and AM-to-PM test screens each carry their own copy of the same save-results and print-window handling. The copies should go, and both tests should share one implementation. Users should see no change: the same file prompt, the same error message boxes and the same hourglass while printing.

Today P1dBTest::SaveClick asks for a path with ChooseFileToSave(DatFileRequest()) and returns quietly if the user cancels. Otherwise it writes ResultsFileText through SaveTextFile and shows out.error in an exclamation box titled "Save P1dB". PrintClick turns on the hourglass, calls w_.PrintWindow(), turns the hourglass off, and shows any error. AmPmTest has the same code line for line, differing only in its title, "Save AM to PM". Keeping two copies means a later fix can land in one and not the other.

I will move both into the shared test-helper source, next to ResultsFileHead. The save helper takes the session, the text and the dialog title. The print helper takes the session and the window services. Each test's earlier check for "no valid measurement" stays in its own method. The text is still built by the caller, so the helper does not need to know about each test's format. The helper source needs the text-file, dat-dialog and service-window headers. A test should pin down three things: cancelling the file chooser writes nothing, a save error shows the caller's title, and the hourglass is always reset after printing, even when printing fails.